Finished report pages are held in memory as packed bytes until they are printed or exported. Today every item on a page carries its whole font and is stored with its text as UTF-16, so large reports take far more memory than they need, even though a page uses only a few distinct fonts and styles and most text is plain Latin-1. The stored form should be made much more compact. Every page must still read back exactly as it was laid out: every item kind, style, colour and text, including non-Latin text and empty strings.

The page store currently serialises each item field by field through a writer that appends to a growing QByteArray. For every item it writes the full ReportFont (family string, point size, bold, italic, underline), and it writes text as a length followed by raw UTF-16. On a long report the same family name and the same handful of style values get copied into every item, and Latin text costs two bytes per character. The data is then compressed, but that mostly compresses the repetition instead of avoiding it.

My plan is to split an item into what varies (its rect and its text) and everything else. The everything-else part becomes an ItemStyle: kind, a font index, align, color, fill, lineWidth, checked, and the variable as a signed byte with -1 for none. Each distinct font and style is written once per page, and each item names its style by index. I use indexOf-or-append over small lists, which is cheap because a page has only a few entries. For text, a string whose code units are all at most 0xFF is written one byte per character, and any other string falls back to UTF-16. The sign of the length tells the two forms apart, negative for UTF-16. I also size the buffer up front with a sizeOf() that matches put() exactly and memcpy into it, asserting in take() that the whole buffer was filled. That is tidier than repeated appends.

The edge cases are mainly in the text encoding and the variable. An empty string has length zero and must read back as empty whichever branch wrote it. A string mixing accented Latin-1 letters like "ë" with plain ASCII must stay on the byte path, while Arabic or a snowman forces UTF-16. A missing variable has to come back as absent, not as some default value. The reader will need matching changes, and I still need to check that it rebuilds the optional correctly.

The test should build pages that exercise every path: text items in Latin-1 with a non-ASCII character, in non-Latin script, and empty with a bold font; a Rule, a Frame with a fill, and a checked CheckBox that share one colour and line width; a page-number item with right alignment; and a second page with an italic and underlined font. After storing both pages, it should read them back out of order, and read the first page twice, then compare every field of every item. That pins down both the per-page style tables and the fact that reading a page does not disturb the store.